The path field in the main window is narrow. When a chosen file sits deep in folders, the field shows the start of the path and hides the file name, which is the part that matters. A long path should show its end, with the start elided. Hovering should still give the full path.

Right now pathEdit_ is a plain QLineEdit placed at units.Rect(88, 30, 67, 14). The only help for long paths is a connection from textChanged to setToolTip, so hovering shows the whole path. A QLineEdit scrolls to keep the cursor visible, so after text is set from the browse dialog, the user probably sees a folder prefix and not draws.csv. I want a small PathEdit widget that paints an elided form, with the ellipsis at the left and the file name kept, whenever the text is too wide. It also takes over the tooltip job, so I can drop the connect here. Keeping that logic in its own widget keeps MainWindow simple. A second connect plus manual eliding would break editing, because the real text has to stay whole: text() and FilePath() still return the full path.

The test needs a path long enough to overflow. It should check that text() and toolTip() equal the full path, and that the shown text begins with U+2026 and ends with "/draws.csv". Cancelling the browse dialog must still leave the path in place. Short paths should display unchanged. I still need to check that PathEdit exposes ShownText() for the test and keeps the object name lookup working.